The waits and timings in the updater's request/reply code each read the system steady clock directly. That makes timeouts, resync deadlines and the measured read speed impossible to drive from a test or swap for another clock. They should all use one common, replaceable clock.

Today ReadOnce stamps `sent` with std::chrono::steady_clock::now() before SendSysEx. For reads of at least kMinReadBackSize, it later takes the elapsed milliseconds against steady_clock again. It divides that by the request plus reply wire length and keeps the largest per-byte figure in readMsPerWireByte_. AwaitReply and Resync each declare a local Clock alias to steady_clock for their deadlines. Because every site names the concrete clock, a test cannot advance time. It would have to really wait out a timeout, and the per-byte rate it sees would come from the host, not from a controlled value.

I'll point all three at a single WaitClock alias. That keeps the choice of clock in one place and lets a test build substitute a fake clock. Changing each local alias separately would leave them free to drift apart, and `sent` and now() must come from the same clock or the subtraction won't compile. Where WaitClock is declared still needs a look. A test should pin down that readMsPerWireByte_ follows the fake clock's advance and only ever rises.